The send tests now depend on a per-server journal of sends. Right now a journal left behind by an earlier test can be picked up by a later test that happens to get the same port, which makes results depend on test order. The test server also cannot inspect or release requests held by a "pausa" fault. Each test server should keep its own journals and expose the held requests, so the tests can cover a reply that was lost after the server applied the request.

The test server helper's exportaAmbiente sets REZOZUR_SERVIDOR and the three port variables, and nothing else. The client's send journal therefore falls back to some default location, and I expect that location is keyed by server and port. When a later test gets a port that was used before, it inherits an old journal, and the client would wrongly report an unanswered earlier send (SemRespostaAnterior). My fix is a folder named after the Kesta port and placed next to the server's database, m_banco. pastaDosDiarios returns it, and exportaAmbiente exports it as REZOZUR_ENVIOS before the other variables, so a fresh server always gets a fresh folder. The client has to read REZOZUR_ENVIOS. That is probably in the journal code, and I still need to check it.

To exercise the "pausa" fault I'm adding two admin calls. pausados posts to /admin/pausados and parses the trimmed body as an int. It returns -1 on any non-200 status so a test can tell failure apart from zero. solta posts acao=aplica or acao=descarta to /admin/solta and reports whether the status was 200. This follows the existing injetaFalha/limpaFalhas pattern and avoids a separate client. The header comments need to describe both calls. Tests should pin down that a request applied while its reply was lost gets held back on the next send unless the user answers Sim, and that dropped requests are sent again.